The issue editor dialog and its members still have opaque names: Form2, Text1, Combo1 through Combo5, DateTimePicker1 and 2, m_ID, PushButton5. The contact editor is the same, Form3 with m_ID. Nobody reading the tests or the editor code can tell which field is the title, which picker is the assignee, or which date is the due date. Give the class and its members names that say what they hold, so tests and future changes are readable.

This header is the shared test support for the issue editor. fillAll types a title and picks a value in each of five pickers by their numbered names. Combo1 gets an assignee, Combo2 an opener, Combo3 a status, Combo4 a category and Combo5 a priority. EditorSession::open constructs a Form2, sets m_ID, and runs a script against it. The editor class is being renamed to IssueEditor, with descriptive members: titleBox, assignedToPicker, openedByPicker, statusPicker, categoryPicker, priorityPicker, issueId, and so on. Every test helper that names the type or a member has to follow, or the tests stop compiling.

I am renaming identifiers only. The Qt objectName strings such as "Text1" and "Combo1" stay as they are in the editor, and the location() text still says "Form2." in its error prefix. Anything that looks widgets up by objectName, or compares error messages, keeps working. I am not changing what fillAll selects or the window titles that open() sets. The include changes to issues/IssueEditor.h.

The rename also reaches other files. The editor's own source and header move to the new name. The test class becomes TestIssueEditor. The hostile-input test's chooseTheRest uses the new picker names, and its contact-editor helper uses ContactEditor with contactId. Build files probably list the moved sources and need a look. There is no behaviour change, so the existing tests passing unchanged in substance is the check I want. Add-mode emptiness, statement text and discard prompts should all come out exactly as before.